The Windows service code repeats the same winsvc.h and winerror.h constants in more than one place. The service runner defines its own set, and the install commands define theirs. Status reports and the service delete call also return a bare integer where 0 means success. Every caller has to compare against kNoError, and a wrong comparison is easy to write and hard to spot. I want one shared home for these Windows values, and I want success or a system error code to be expressed as a result type, so call sites read as plain success checks.

Today this header defines kServiceWin32OwnProcess, the state and control values, and the error codes kNoError, kErrorCallNotImplemented, kErrorNotEnoughMemory and kErrorServiceSpecificError inline in its own namespace. The install commands' header carries a second set of winsvc.h values. The set_status hook on ControlManager, and the set_status argument of stop_waiter, return a std::uint32_t where 0 means success. As a result, stop_waiter and run_service each compare that number against kNoError by hand. On the Windows side, SetServiceStatus's BOOL is translated into NO_ERROR or the last error, falling back to ERROR_INVALID_FUNCTION when the last error is zero.

I am moving the winerror.h codes next to system_error_message, where code that does not include <windows.h> can use them. The winsvc.h values go into a shared winsvc_values header that both this header and the install service header include. set_status becomes a SystemResult, and so does delete_service on the install side. Callers then test it for truth and use reported.error() when they wrap the code in ServiceError::winapi. I prefer this to simply keeping the integers and tidying the comparisons, because the type itself then carries the meaning. The Windows lambda and the test fakes can build the result with system_result from a raw code. That keeps the zero-means-ok mapping in one place, and it keeps the fallback for a zero last error in the Windows lambda.

codes_after_java also has to follow the JavaStartResult shape. It now checks the result itself and reads error().uncaught_exception. The tests should build results with java_start_ok, java_start_failed and java_uncaught_exception. They should keep pinning the stopped status to service-specific code 1066 with exit code 1 or 2, and check that a failed Stopped report still leaves the loop running.